When the missing hours are listed or the timetable is completed, a subject's lessons can pile up on the same day. Users want to ask for the subjects to be spread over the week, so that a day that already has a lesson of a subject is not offered for another. They want this both in the GUI's generate menu and on the command line (`--spread`). Both the missing-hours view and completion should honour it.

Today `Manglende()` and `NyFuldfoerelse(valg)` each build their own snapshot with `TagOejebliksbillede(*portal_, *kontrolListe_)` and pass it straight on, to `FindManglendeTimer` or to the `Fuldfoerelse` constructor. Neither caller has a way to say how places are judged. The `Skemabillede` snapshot has a `spred` field that the rules probably read when they judge a day. So the cleanest path is to set that field on the snapshot rather than thread a new argument through `FindManglendeTimer` and `Fuldfoerelse`. I add a private `Billede(bool spred)` that takes the snapshot and sets `spred`. Both public methods take a `bool spred` and go through it, so the two never disagree. `Manglende` still returns an empty `ManglendeTimer` and `NyFuldfoerelse` still returns nullptr when no plan is open. `Billede` dereferences `portal_`, so it must only be called after `ErAaben()`.

Every caller has to pass the flag. The CLI's `fuldfoer` and `skrivManglende` need it, and `--spread` has to be added to `Valg`, the parser and the usage text. The GUI gets a checkable menu action whose state is read in `ManglendeTimerClick`, `StatusOpdatering` and `FuldfoerClick`, and `TManglende::Opdater` takes it too. A test should show that with spread on, a day that already holds a lesson of the subject is reported as no place for another, and with it off the result is unchanged.